The shared base of the banner and popup ad views sits inside the banner view's files, so the popup view and the web views depend on the banner just to reach it. The popup's web view also points only at the popup type. Split the base out so each view depends only on what it actually uses.

Right now AdkasaBaseView is declared in AdkasaView's header and defined in its source file. That includes its constructor, which draws a notification token from an atomic counter, plus setAppID. As a result the popup view and the manager include the banner header only to get the base, and ADKSWebPopupView's source includes the popup header. ADKSWebView stores an AdkasaView* parent, and ADKSWebPopupView stores an AdkasaPopupView*, even though owner() already returns AdkasaBaseView*. I'll move the class into its own AdkasaBaseView header and source. The token counter and the cleared background colour need to move with it unchanged, so tokens stay unique per run.

Both web views then hold an AdkasaBaseView* parent. The popup web view reports loadFinish and loadFailed through that parent, so the base probably needs those as virtuals, and AdkasaPopupView marks them override. Every include site switches to the new header. I'll check that the manager's locale and advertising-id helpers, now delegated to AdkasaEnvironment, keep their old values. Tests should pin down distinct tokens for different views, that setAppId and getAppId round-trip, and that popup loads still reach the popup.